The Sudarshan Chakra model holds two kinds of copied data. Each sign's occupant text is built once for the birth ring and then copied into the house of that sign in the Moon and Sun rings. The model also keeps its own copy of the planets' short position texts, which the builder only passes through. Every caller therefore has to supply those texts, and the chart carries them twice.

I want the model to hold each sign's occupants once, with all three rings reading them from there. The position texts should exist only with the planets. The chart should still show the same things.

Today BuildSudarshanChakra takes the birth data, the thirteen short position forms, each body's sign index and the chart labels. It joins the labels of each sign, in body order with single blanks, into the birth ring's House.occupants. A houseOfSign lambda places each label. Then it loops over the Moon and Sun rings and copies the same text into each house from the birth ring's house of the same sign. It also stores positionTexts in the model unchanged. The chakra does nothing with them, and the planets already have them.

The occupants are really a property of the sign, not of a house in a ring. Storing them per house means 36 texts for 12 distinct values. It also needs a copy loop whose only job is to keep them equal. The old test spent a nested loop checking exactly that. So I will keep the text in a twelve-entry signOccupants array indexed by sign less one. House keeps only its sign number. The model gets two occupants accessors: one by sign, and one by ring and house index that looks up that house's sign. I could keep the House field and fill it from the new array, but that keeps the duplication I am trying to remove. Computing the text on each call would drag the labels into every lookup. A per-sign array built once is the simplest single source.

One edge case: a model that has not been built has sign 0 in every house, and indexing with sign - 1 would go out of range. So occupants(int sign) returns a static empty text for any sign outside 1..12. The retrograde trailing blank must survive the join. The builder still appends a blank only when the text is not empty and then appends the label unchanged, so "Me (R) " followed by " V" still gives the double blank.

With positionTexts gone, BuildSudarshanChakra drops that parameter, and every caller has to be updated to match. Code that read chakra.positionTexts needs to read the planets' positionTexts instead. The main-window test that compares a reopened chart now compares planets.positionTexts. Its occupants check goes through occupants(Ring::Birth, 0) instead of rings[0][0].occupants. The header comment should say the position texts belong to the planets. Separately, the retrograde marking code can use a constant table of marked labels, checked at compile time against base label plus mark, instead of building copies at startup.

In this test file the Build helper no longer makes dummy "12 Tau 34" strings. It passes only the sign indices and labels. Every m.house(...).occupants becomes m.occupants(ring, index), including in the Rahu/Ketu test. I set Mercury's label directly to "Me (R) ", which is what the retrograde marking produces. The check that positionTexts holds the unmarked form goes away, since the model no longer has that field. The legendLabels check stays.

The tests should pin down that birth-ring house 2 (Taurus) reads "S Me (R)  V K" with the double blank kept, that Pisces is empty, and that house 4 holds "Ma J Sa U N". The per-ring equality loop becomes a single cross-ring check: with the Moon in Gemini, the Moon ring's twelfth house is Taurus and must show the same text as the birth ring's Taurus. The ring-counting test still checks that house 1 of each ring holds its reference body, now through the accessor.